Loading animals from the Stock table is slower than it needs to be: every row is copied into generic values, and each DOB and DOD text goes through a general date parse. Loading should get cheaper. Dates must still read exactly as the ISO rule reads them, because a changed reading of a stored or malformed date silently alters pedigrees and ages.

Today `animalFrom` takes a `QVariantList` row from a snapshot. `dateOf` turns a variant into text, trims it, rejects anything not 10 characters long, and hands the rest to `QDate::fromString` with `Qt::ISODate`. I am switching animal loading to read columns straight from a row reader. I am also giving `dateOf` a string overload that reads the plain stored form, four digits, a dash, two digits, a dash, two digits, digit by digit, and builds the `QDate` itself. Any other text falls back to the old trim-and-parse rule. Keeping the fallback, rather than writing a full parser, keeps odd inputs on the rule they already follow.

The risk is that the fast path and `fromString` disagree, so the test has to pin that. It stores many texts in both DOB and DOD: a leap day, an impossible 29 February, year 0000 (the fast path rejects years not above zero), year 9999, month 13 and month 00, padded text, slashes, short forms, a stray letter, an empty string, non-dates, numbers, full-width digits (these fail the digit check because they are outside '0' to '9') and a time suffix. Column affinity may change what is actually stored, so the expected date is computed from the text read back with a plain query, using the old rule, and compared against both fields.